Several test programs each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different behaviour. Some quietly return nothing when a file cannot be opened, others report it as a failure. Some create missing parent folders before writing, others do not. Some check how many bytes were written, others do not. The tests should all use one shared pair of helpers, so a test that reads or writes a file behaves the same everywhere and a new test (such as one for a file-size limit) does not need yet another copy.

This test file for the program folders has two private helpers in its anonymous namespace. Bytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened, without flagging anything. Write first asserts that QDir().mkpath can create the file's parent folder, then opens the file for writing, asserts that the open worked, and writes. The fixture's SetUp uses Write to place kaloPlot2D.fr3 under installed/share/qorKaloTools/Report, and the tests use it to write "datei", to overwrite the copied template, and to put a plain file where the Config folder should go.

The problem is duplication with drift. Other test files define the same idea as ReadBytes and WriteBytes, or ReadFile and WriteFile. One ReadBytes uses EXPECT_TRUE on the open, another returns empty silently. One WriteFile asserts that the whole buffer was written, and some writers never create a parent folder. A new kaloroots test for a file-size limit needs both reading and writing too. I am moving all of these to one shared header, qorTestFiles.h, with ReadBytes and WriteBytes, and dropping the local copies. Keeping per-file helpers and only aligning their names would leave the behaviour drifting again.

For this file the key point is the parent folder. The template path under installed/share/... does not exist before SetUp, and UserFolder() + "Config" sits in a user data folder that is probably not created ahead of time. So the shared WriteBytes must make the parent path as Write did, or these tests break. I still need to check the shared helper for that. The "kein Ordner" case depends on writing a plain file named Config, so that ProvideReportTemplates fails to create the path with the message the test expects. That message check stays as it is.

Reading is the other edge. Here every read is of a file that should exist (the copied template), so if the shared ReadBytes reports a failed open, that only gives a clearer failure than an empty-array mismatch. Still, some other suite may have relied on reading a missing file as empty, and those callers need a look. A failed assertion inside a void helper returns only from the helper, so SetUp and the tests go on after a failed write. That was already so with Write and does not change.

The tests in this file should still check the same things: the shipped template is copied once with its bytes intact, an edited copy survives a second ProvideReportTemplates, the data folder is not created, and a blocked Config path throws the CreatePath message. The only changes here are the new include of qorTestFiles.h, placed before qorTestSupport.h, the removed local helpers, and the renamed calls.